Two upload tests in the GUI test suite, the plain ASCII-mode upload and the FTPS trust-prompt upload, end with the same block of checks. Each one compares the local page with what was sent, normalising CRLF to LF, and then compares both images byte for byte. The block is written out twice, so a change to the expected images or to the line-end handling has to be made in two places and can easily drift. I want one shared check in the test fixture that both tests use, with no change to what is verified. There is also a stray blank line among the includes that should go.

Right now the ASCII upload test, after confirming "アップロード完了" appears, reads local/page.html and the harness folder's temp.html. It replaces "\r\n" with "\n" in both, QCOMPAREs them, and then checks tavo-img/20040105_1.png against Bytes(70000, 1) and tavo-img/B.gif against Bytes(5000, 2). The FTPS test, after checking the certificate question text, does the same page comparison. Between that and the image checks it verifies that no page.html.tavo-part file remains. So the two tests share the same assertions, with one extra check wedged in the middle of one of them.

I'll move those assertions into a private helper on the test class, next to the other wait and verify helpers such as waitForEnd. It takes the local folder path. QCOMPARE and QTRY macros work inside private non-slot member functions returning void, because they return from the helper on failure and QTest records the failure. The helper already sits alongside similar ones, so this matches the existing style. One catch is that a failure inside the helper does not stop the calling test. The FTPS test would keep running after a failed page compare. That is tolerable, since later checks in that test would likely fail too, and I could add a QTest::currentTestFailed() check after the call if that becomes a problem. I won't add it for now, which keeps the call sites short.

For the FTPS test I'll call the helper where the page comparison used to be and keep the .tavo-part check right after it. That moves the two image comparisons ahead of the leftover-file check. Order doesn't matter for correctness, because each is an independent assertion on files that already exist by then. The ASCII test keeps its own follow-ups unchanged: the entryList count of 2 in tavo-img, the STOR count of 3, and the round-trip checks. Those stay per-test because the FTPS path isn't asserting them.

I'll also reword the old comment "The page in ASCII mode: the server may store its own line ends" so it sits on the helper. It should explain why line ends are normalised even when the helper runs for the FTPS case, where the transfer mode is probably also ASCII but I'd rather not state that in the comment. The blank line among the includes is dropped as a tidy-up.

No new behaviour is being tested. The point is that both tests still pin exactly the same expectations: the page content is equal modulo CRLF, and the two images are exact byte patterns of the given sizes. A quick sanity check is to break one image size temporarily and confirm both tests fail inside the helper.